The C++ sources behind the `lumo_main` extension module are split across three namespaces: `qx::lm`, `qx::lumo_main` and `qx::driver`. They also use three headers, `lumo_main.h`, `lumo_main_search.h` and `lumo_main_side.h`. Each file redefines its own private copy of the module lookup for `quarvo_xai.lumo_main`, and the search code has its own truthiness helper. This duplication makes the module harder to follow and keep consistent. I want all of `lumo_main` to live in one namespace behind one header, sharing a single module accessor and truth helper. The Python-facing behaviour must stay exactly the same.

Right now the worker-entry file includes `driver/lumo_main_side.h` and sits in `qx::driver`. Its anonymous namespace defines `main_module()`, which returns `loaded_module("quarvo_xai.lumo_main")`. `get_parallel_error`, `get_parallel_explanations_pool` and `get_parallel_explanations` all call that helper to reach `find_min_error` and `get_lumo_explanations`. The side file has an identical `main_module()`. The search file defines a `module()` with the same body, plus a local `truth()` wrapping `PyObject_IsTrue`. Meanwhile the side file calls `lue::truth`. The root cause is that the module was split into pieces that each reinvent the same small accessors, under different namespace names.

I am folding everything into `qx::lm` and including only `driver/lumo_main.h`. The per-file lookups get dropped in favour of one shared `module()` and `truth()`, which that header probably declares. Those shared definitions have to live in exactly one translation unit outside any anonymous namespace, so they are visible everywhere. I also need to make sure they don't collide with anything `lue` exports once the side file calls plain `truth`. The other option is to keep the three namespaces and only dedupe the helpers, but that still leaves `QX_MODULE` mixing `qx::lm::`, `qx::lumo_main::` and `qx::driver::` prefixes for no real reason. So `bind_search` and `bind_side` move to `qx::lm`, and the module entry calls them there. The now-unneeded `lumo_main_search.h` and `lumo_main_side.h` includes go away, and the headers themselves probably go too.

The argument unpacking and `pickle_by_name` registration stay exactly as they are, so the pickling by qualified name should be unaffected. A test should import `quarvo_xai.lumo_main` and check that `bind_search`, `bind_side` and `bind_parallel` still register their functions. It should round-trip the worker entries through pickle. It should also run `get_parallel_explanations_pool` on a small input, confirming that it still reaches `get_lumo_explanations` and still returns None when that raises.